Choosing any language other than English in setup gives blank texts: only the English strings exist, so every label, button and message in another language comes out empty. Setup should ship a German translation of every text. Any language that has no text for an id, or an offset that runs past the valid id range, should show the English text rather than nothing.

Today `Res` adds the session's `LangOffset` to the base id and returns whatever `LoadResString` gives for that id. Only English texts exist, so after `ApplyLanguage(session, 1)` with offset 1000, `Str::InstallToDirectory` resolves to id 1050, which holds nothing. An offset of 32767 goes past the 16-bit id range; the code already refuses to wrap it, but it returns an empty string, so `Str::Ok` shows blank. Any language other than English therefore produces an empty user interface. I want two things. First, a German table placed at 1000 plus each base id: compiled into the native table from its own definition file, and probably added to the Windows resources as well. Second, a fallback in `Res` to the English base id whenever the offset id is empty or out of range. I am not generating placeholder strings for each language. The fallback covers any language that has no table without adding entries, and it also keeps a partly translated table readable.

The language-list test should pin down several things. German comes back for offset 1000, including "Produktgröße" as its ANSI bytes \366 and \337, so the encoding is checked. A third language at offset 2000 falls back to "Install to Directory:". The out-of-range offset now yields "&OK". The string-table test needs to count German entries separately from English ones, require one German text for every English id, and spot-check id 1059.